The event message of a "D" script action is still a placeholder. It shows layout 1's picture, and any click, Return or Escape closes it. When the message has choices, that same input just takes the first one. The message text, the three choice buttons and the journal button never appear as real controls.

The message should work like the other dialogs. Its text and choice buttons are drawn and can be focused, and a message with choices ends only when the player picks one. A message without choices closes on a click, Return or Escape, or when its movie ends. The journal button, or holding the journal key ('j' by default), adds the message text to the player's journal once.

Today `MessageDialog` builds a bare `Dialog(kMessageLayout)` and keeps its own `background_` flag. In `Draw` it puts the attached picture on a screen layer through `ShowOnScreenLayer` and then draws the layout's picture. `HandleEvents` only asks `TakeDismissInput` and calls `Dismiss`. For a message with choices, that quietly takes the first choice, so the player never really chooses. The cause is that the dialog never asks its base for controls, so choice, text and journal have nowhere to live.

I want to give the base class the five controls layout 1 defines: a static text at control 0, text buttons at 1 to 3, and a picture button at 4 for the journal. The base can then handle focus, hit-testing and Return, Escape and click closing, rather than my keeping the hand-rolled dismiss path. I will set up the controls as follows:
- The text control gets the highlight colour and p1.
- Each choice button gets the choice command and its caption from the even parameters.
- Only buttons with a non-empty caption join the focus group; the others are disabled.
- The journal button starts enabled only if a current character exists and the text is not already in their journal.

I read the parameters through `Param` rather than `action_.Param`, and `HasChoices` now checks the raw caption parameters.

The closing rules need care. With choices, close-on-escape is turned off, so only a button ends the message. A layout that has choices in the script but lacks the choice buttons would then trap the player. In that case I fall back to closing on Escape, Return and click, which amounts to choosing nothing. A message whose p1, p3 and p5 are all empty drops its background so only the picture or movie shows; that case is only reached when there are no choice buttons. If a movie is attached and the dialog closes on click, the movie finishing closes the dialog through the base close event.

On the first `HandleEvents` after `AttachMovie` I call `Suspend` on the movie instead of starting it inside `AttachMovie`. The header will say the movie "starts with the dialog's first frame". The attached picture moves out of `Draw` and into `PlaceAttached`. There it goes onto a scene layer of its own, below the dialog's, placed at `attachedRect_`, and `ClearScreenLayers` runs first. The frame is now moved with `MoveFrameTo`, keeping its x and using `Frame().height` instead of reading the background bitmap.

`OnControlEvent` handles the choice command as follows. A label hands it to `SetMessageChoiceText` and closes; an offered choice without a label just closes; anything else is not handled. `Choose` routes through this same path so the driver and the buttons agree.

For the journal, an empty text falls through to the base. Otherwise the text is appended to the current character's journal only if a game is in progress and the text is not already there; the button is then disabled and the sound in slot 9 plays. Holding the journal key triggers the same command each frame, which is harmless because the duplicate check stops a second entry. The key sits behind `SetJournalKey`/`GetJournalKey` so options can rebind it.

Other code has to follow. The header gains the control and command constants and an updated description. `HandleEvents` now returns `int32_t`, so `TextInputDialog` must adopt the new signature and move its picture override into a `SetBackground` call. The other dialogs on the old base API probably need the same look.

Tests should pin down these points:
- A choice with and without a label, and an unoffered choice doing nothing.
- Escape not closing a message with choices.
- A no-choice message closing on click and when its movie ends.
- The journal gaining the text exactly once while the key is held, and the button disabling afterwards.